Scripts cannot create "TextWindow", "MessageWindow" or "SelectWindow" objects by type name. The presentation type registry knows only the base widgets such as Window, SlideBar and ScrollImages. These window types should be creatable by name like the others, so that scenes using text, message and selection windows load.

Right now vnRegisterPresentationTypes registers each widget once under a string key through vnRegisterTypeOnce with a RegistTypeFactory, and then installs kTextContextOps. The list stops at "Window". So a lookup of "TextWindow", "MessageWindow" or "SelectWindow" probably fails even if the widget classes exist. The fix is to follow the existing pattern: include the headers for VNTextWindow, VNMessageWindow and VNSelectWindow, and register each one under its script-facing name right after Window. I am not adding a separate registration path. The once-only helper already guards against double registration, so calling the function again stays harmless.

I still need to confirm that each class is default-constructible in the way RegistTypeFactory expects, and that the header paths under presentation/widget are correct. The key strings must match exactly what scripts use. A test should call vnRegisterPresentationTypes and check that each of the three names creates an instance of the right class. It should also check that a second call neither fails nor registers anything twice.